The pinpoint-encoder handles its named files itself. It opens inputs, opens outputs, and checks that every named output and standard output was fully written, both at the end and when "quit" ends the query loop. Other tools probably need the same behaviour. That handling should be shared so every command-line tool reports unreadable inputs and truncated outputs the same way.

Today PinpointEncoderOptions opens input files with fopen. On failure it prints "Can not read from file" and sets error. On success it registers the stream with ParserManager's nameInput. A private openOutput prints "Can not write file" and records each stream in a public vector of NamedOutput. Main walks that vector in outputsWritten, flushing and testing ferror, and also checks stdout. It keeps a global pointer so an atexit hook can run the same check when "quit" exits from inside simplequeryyyparse. All of this is generic and not specific to the encoder, so I am moving it into a CommandLineFiles type under parsers. The options will own a files member instead of the vector.

Input opening becomes a static CommandLineFiles::openInput. The options still set error when it returns null, and still reject bad forms through invalid first. For output, files.openOutput replaces the private helper, and a failed -d open still leaves debugStream unchanged. In main, the checks become files.check(), checkAtExit() before the query loop, and the static uncheckAtExit() after it. The atexit registration must not fire on a dangling object once the loop returns.

A test should pin down three things. A failed write to a named output or to stdout gives status -1 on both exits. An unopenable input still gets the same message and sets error. A debug file that cannot be opened keeps stderr as the debug stream.